Today the marked files can only be deleted, trashed or moved. There is no way to copy them somewhere and leave the originals in place. A move or copy also always flattens the files into one folder, so files from different subfolders lose where they came from. Nothing stops a target folder that lies inside the scanned folder or a reference folder.

I want to be able to copy the marked files and, as an option, keep their folder layout relative to the scanned folder. Bad target folders should be refused. The question asked before acting should say when a whole group, or a group's original, would go. The exported report should also include what was done to the files.

Right now `ActOnMarked` knows two paths. For `Move` it calls `MoveMarkedFile(r.Path, record.Identity, folder)` with a plain folder string, and anything else goes through `DeleteMarkedFile`. A file counts as done only when the outcome is `Moved`. It counts as gone when it was done or is missing, and a gone file loses its mark. `Report()` carries the scan and the match mode, but none of what `ActOnMarked` did afterwards. So an exported document after a move says nothing about the move. Copy has no branch at all, and the target folder is never checked.

I'll fold copy into the move branch, because both need a target and both produce a `TMoveResult`. I'll pass a `TTargetFolder`-style struct instead of a bare string. That struct is `TTransferTarget`, holding the folder, a relative subfolder and a list of forbidden folder identities. `Done` becomes `Moved` or `Copied`. `Gone` must stay limited to a move that succeeded, or to a missing file. A copied file still exists and keeps its mark, as the header comment now promises.

Checking the target once with `CheckTargetFolder` against `Settings.Folder` and `Settings.ReferenceFolders` catches the plain case. With keep-structure, though, the subfolders made below the target could still lead into a forbidden folder through a link. So I'll also gather `FolderIdOf` for the scanned folder and each reference folder into `target.Forbidden`, so the per-file move or copy can check again. Whether `MoveMarkedFile` and `CopyMarkedFile` actually use that list still needs a look in their own file.

If the target is refused, every file outside a reference folder gets the detail "the target folder" plus `TargetFolderProblemText(problem)`, and nothing is touched. That is better than failing with no reason given.

For keep-structure I need each file's folder relative to the scanned folder. The walk names files using the scanned folder's own spelling, so a byte-prefix comparison is enough and I don't need to canonicalise the paths. I'll add a slash to the scanned folder unless it already ends in one. The path must be strictly longer than that prefix and start with it. The relative part runs up to the last slash, and it is empty when the file sits right in the scanned folder. An empty scanned folder, or a path outside it, gives false. Such a file gets "not below the scanned folder". I have to clear `target.Relative` for each file so a refused file doesn't inherit the previous file's subfolder.

`MarkedGroupWarnings` serves the question dialog. A file "goes" when it is marked and is not a reference file. For each group head it records either a group that would go entirely, along with its size, or a group whose head goes. It returns wording in the singular or plural form, plus a `WholeGroup` flag. `Run()` must reset `acted_` and `lastResults_` so that a new scan doesn't report old actions. `ActOnMarked` stores the kind and the results, and `Report()` fills `Action` via `FileActionName` and fills `Actions`. The header, the window (copy action, keep-structure toggle, shared question text) and the CLI (`--copy-marked`, `--keep-structure`, the usage text) change alongside.

Tests should pin down several things. A copy leaves files in place and still marked, with `Done` true and `Gone` false. A target inside the scanned folder or a reference folder refuses every file. Keep-structure gives empty and nested relative folders correctly, including when the scanned folder ends in a slash. A file outside the scanned folder is refused. The warning lines read correctly for one group and for several. The report carries the actions after an act and loses them after a rescan.